When Help cannot show the user guide, the box always says "Can not open the help file" and the path, whether the guide is missing or the desktop simply has no program to open it. The two cases call for different fixes, so the box should say which one happened.

Today OpenHelpFile returns a bool built from QFileInfo::exists and QDesktopServices::openUrl joined by &&. So a missing file and a desktop that found nothing to hand the file to both come back as false. ShowHelp then reports TEXT_CAN_NOT_OPEN_HELP plus the path in both cases. A user whose guide is where it belongs is told it cannot be opened, with no hint that the fix is to install a viewer. A bool cannot carry that difference. I could check the path again in ShowHelp, but that would split the logic across two places.

So I'll have OpenHelpFile return a small enum with three values: Opened, NoFile and NoProgram. The existence check comes first. After that, openUrl failing is read as "no program", since that is when openUrl answers false. I'll add a second message prefix, TEXT_NO_PROGRAM_FOR_HELP. The caller finishes that message with the path and " was found", and gives the missing-file box a reason of "no such file". ShowHelp switches over all three values, so a new value can't be silently dropped. A test should pin down that a nonexistent path gives NoFile without calling openUrl.